The arrow texture upload call in loadArrowTexture wraps its final arguments over more lines than needed. The formatting should match the project's line-width style so that the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In loadArrowTexture, the call to gluBuild2DMipmaps passes the image's bytes per pixel, width, height and format from DevIL, then GL_UNSIGNED_BYTE and ilGetData(). Right now ilGetData() sits alone on a third line even though it fits after GL_UNSIGNED_BYTE within the line width the rest of the file appears to use. This is a formatting fix only. I keep the arguments, their order and the mipmap and texture parameter calls that follow exactly as they are. I only rejoin the trailing argument onto the previous continuation line, keeping its alignment under the opening parenthesis.

I could restructure the call, for example by caching the ilGetInteger results in locals. That would go beyond a layout fix, so I leave it. Other files may get the same reflow from the formatter, so those probably need a look too. No test is needed beyond confirming that the build still succeeds and the arrow texture still renders the same.